The installation-failure test in GameState re-runs its own binary as a child, filtered to a single disabled child test, and counts a zero exit as success. If that child test is renamed or missing, gtest runs nothing and still exits zero, so the parent passes without checking anything. The parent should fail unless the child test really ran and passed.

Today the parent test starts "/proc/self/exe" with "--gtest_also_run_disabled_tests" and a "--gtest_filter" naming GameStateChild.DISABLED_StopsWithoutItsInstallation. It passes the install folder and failing mode through the environment, waits on the pid, and expects WIFEXITED with status 0. The weak point is gtest's behaviour when a filter matches no test: it exits zero. A typo or a later rename of the child would turn every case here into a silent pass. Exit status cannot tell "ran and passed" apart from "ran nothing", so I need a second signal.

The child's own output gives one. I'll set the start description's outputLog to a file inside the per-case folder. That folder already gets removed with rm -rf afterwards, so no new cleanup is needed. After the wait, I'll read the log through TestFiles::ReadText and expect it to contain the gtest "[       OK ]" line for the exact child test name. On failure I'll stream the whole log so the cause is visible. I'm including the TextFiles support header for this. The log check must run before the folder is removed. The check is keyed on the full test name, so it catches both a missing child and a child that fails.